The metrics endpoint gives no view of the serial line's traffic. It should expose how many bytes the process has written to and read from the serial port since it started, in both directions, so operators can see whether the line is actually moving data.

Right now PosixPort::Read and PosixPort::Write update only the result they return. No process-wide record keeps the byte counts, so the metrics text has nothing about the line to report. I want a process-wide pair of atomic counters, written_ and read_, behind an accessor. Write adds each positive ::write result, and Read adds each positive read before checking the `enough` predicate. That way a short read, a timeout or a hang-up after partial data still counts what actually moved. Relaxed fetch_add is enough because these are only tallies. Counting inside the port means every user of the port is covered, and the call sites do not each have to remember to add their bytes. ProcessFiguresNow then loads both counters, and MetricsText emits norvane_serial_bytes_total with a direction label.

In this test file the counters are global and other tests also move bytes, so the test must compare deltas from values taken before the transfer. I expect it to measure both directions from a single exchange. The PtyPair's Send probably goes through a port too, which accounts for writes of 3. Reading the three bytes back through p.pc gives reads of 3.